Batch mode can only write a JSON summary today. Users who want to share or archive a run need a self-contained results page they can open offline, with each entry's pictures and the track map. They also need a per-entry CSV they can load into a spreadsheet. Add `--html FILE` and `--csv FILE` options to the batch command.

ParseBatchOptions uses CLI11 to declare the batch flags: --json, --strict, and the required HOTLAP_FOLDER positional. It copies --json into the optional o.json only when the option's count is non-zero, so RunBatch can tell "not given" apart from "given". I'll follow that same pattern for two new options, --html and --csv, each typed as FILE, and store them in o.html and o.csv. Unlike --json, I won't document "-" as stdout for either one. A whole offline page or a CSV makes little sense on the terminal, and RunBatch checks these paths without the "-" exception that --json gets. BatchOptions probably needs two new optional string fields to hold them.

On the run side, RunBatch checks both paths with CheckOutputPath before any work starts. It captures entry pictures only when o.html is set. After the run, it writes the page and the CSV, and a failure to write either one sets kBatchFailed.

Tests should confirm that each option is left unset when absent and holds the exact path when given. They should also check that "--html" with no value fails parsing.